The LineStatusPty test is flaky on loaded machines. It waits for three bytes written to the pty master to show up in LineStatus().count. That wait is capped by iteration count, and on a busy machine the bytes can arrive after the test has already given up. The wait should tolerate a slow machine, so the test only fails when the bytes really never arrive.

Today, after writing "abc" to the master, the test polls device.LineStatus().count up to 1000 times, sleeping 1 ms each time, then expects the count to be 3. Each sleep can last much longer than 1 ms, so the real wait is unpredictable. Still, 1000 polls is only about a second of intended waiting. The pseudo-terminal probably moves the bytes across on a kernel worker, and on a loaded machine that can take longer than a second.

I'll keep the polling but bound it by a steady_clock deadline ten seconds out rather than by an iteration count. The loop exits as soon as the count reaches 3, so a fast machine still passes quickly. Only a true failure waits the full ten seconds, and the existing EXPECT_EQ then reports it. The file probably needs <chrono> included if it isn't already; I still need to check. A short comment will explain why the wait is a deadline. The test should still pin down that exactly three queued bytes are counted.